Some people keep their profiles file in a folder of their own and put a symbolic link to it in the data folder as profiles.json. Today every save replaces the link with a plain file, so the file they keep stops getting updates and the link is lost. Saves should update the linked file where it lies and leave the link in place. Two data folders linked to one file must not save over each other. A link that leads to no file, or to something that is not a file, should change nothing and explain what is wrong.

Right now saveProfiles hands file_ straight to writeAtomically. Because the write goes to a temporary file that is then put in place of file_, a symlink at profiles.json is replaced by a regular file. The target the person keeps is left stale. beginChange also builds the lock path from file_ plus ".lock", and removeLeftovers only sweeps interrupted saves out of file_'s own folder. So with a link, the lock and the cleanup are both in the wrong place.

I'll add a private savedFile() that resolves file_ through one link to the file saves should replace. It sits on a small platform helper, and when the link is broken it throws ProfileError::brokenLink with the path, the target as written, and whether it leads nowhere or to a non-file. saveProfiles writes to that path. beginChange takes the lock beside it, so every folder linked to the same file shares one lock. Locking beside the link would let two data folders write the same file at once. removeLeftovers also sweeps the linked file's folder when it differs, and swallows the brokenLink there, because cleanup shouldn't fail on it. I resolve the link myself instead of using canonical paths, since canonical resolution doesn't keep the target as the link writes it, and the messages have to show it. Writing through the link in place would give up the atomic replace.

The test should link profiles.json to a relative own/vesk.json and save. It then checks that the link survives and that the linked file holds the new profile. A planted .vesk-save leftover in own/ should be gone. Holding own/vesk.json.lock should make a change fail with busyFile. With the target removed, and then replaced by a folder, each save gives its exact message, and the link and the empty folder stay untouched. A freshly opened store with a dangling link fails with brokenLink and creates no target.